Two number parsers in this file, parse_number and coordinate_of, each carry their own copy of the same sign-stripping and leading-character check. The check rejects "inf", "nan" and a doubled sign, which from_chars would otherwise accept. If one copy is fixed or tightened later, the other can quietly drift and the two parsers would then disagree on what counts as a number. I want that rule in one place so both parsers accept and reject exactly the same tokens, with no change in behaviour today.

Right now parse_number and coordinate_of each do the same thing by hand. They copy the token into a digits view, set negative when the first character is '+' or '-', drop that character, and return nullopt unless what is left starts with a digit or a '.'. Only parse_number has the comment explaining why: from_chars alone would also take "inf", "nan" and a second sign. The two copies are identical today, but nothing keeps them that way.

I'll move this into a small helper in the anonymous namespace, without_sign. It returns an optional struct holding the remaining digits and the negative flag, and the comment moves with it. An optional of a struct fits both callers. parse_number can write a structured binding into digits and negative and keep its from_chars code as it is. coordinate_of can pass part->digits to plain_decimal, and part->digits and part->negative to unusual_coordinate. unusual_coordinate still gets the original token as well as the stripped pieces, as it does now. I'm not going with a function that takes an out-parameter for the sign, because the bool-plus-out-param shape is clumsy to use at both call sites. The helper must sit in the earlier anonymous namespace, before parse_number. coordinate_of lives in a later anonymous namespace in the same file, so it should still see the helper, but that needs a compile to confirm.

The edge cases stay as they are. An empty token is rejected. A bare "+" or "-" leaves an empty digits view and is rejected. "+-1", "-inf" and "nan" fail the leading-character test. ".5" and "-.5" pass. Tests should pin these down for both parse_number and coordinate_of, so the two parsers are shown to agree on every case, and a sign-only token and a doubled sign should give nullopt from each.